The frame of a point turning freely about an upright axis is only tested for an exactly vertical axis. An axis that leans by precisely the tolerance should count as not vertical and get the general frame. That boundary needs a test so it cannot drift.

In ConstrainedTest, an Upright cell built with the axis running from {0, 0, 5} down to {0, 0, 1} gets the fixed vertical frame: AxisU is {0, 1, 0} and AxisV is {-1, 0, 0}. Nothing checks where "vertical" stops. The comparison against the tolerance is probably written with either a strict or an inclusive bound. An axis leaning by exactly the tolerance is where the two readings differ, and I want it treated as leaning. A test well inside or well outside the tolerance would not tell the two apart.

I will build a CGVerFreeTurning with Build(Upright, {0, 0, 0}, {1e-5f, 0, 1}). Then I assert that AxisV[2] is exactly 1e-5f, with a message saying that an axis leaning by the tolerance is not vertical. The fixed vertical frame has 0 in that component, so this fails if the point is snapped to vertical. I should still check that the general-frame path really gives exactly 1e-5f here, and that the source's comparison matches.